When a file is harvested again under its old name, the list gains a new line, but its older lines for that name stay behind. Readers then show an old comment or list the file twice. The run should rewrite the list without those older lines and replace it safely.

The line-file header today lets me write whole lines, each ending in CR LF or another line end, and close a file. It offers no way to copy a run of existing list bytes unchanged. It also cannot hand the open handle to something that renames a new file over the list. CloseLineFile closes the handle it holds, save for standard output or a failed write-out. So the rewrite needs two primitives here. WriteBytes puts bytes as they stand, with no line end before or after, and sets kErrorNotOpenForOutput unless the file is in the writing state. ReleaseHandle writes out the pending bytes, marks the record closed and returns the handle, which the caller then syncs, replaces with and closes.

Edge cases for ReleaseHandle: if the write-out fails, it must return kNoFile and leave the file open, so the caller can still close it normally. Standard output and files not open for writing also get kNoFile. Tests should cover a failed write-out that leaves the file open, and a release that leaves no handle open after the caller closes it. They should also check that WriteBytes adds no CR LF.